Starting the program creates the game records database as soon as it runs, even if no game is ever finished. This leaves an empty file, and a folder for it, behind. The database should only come into being when the first game is kept. An existing database should still be checked at startup, so a damaged one is reported before anyone plays.

Right now `CRecordKeeper::run()` builds a `CRecordStore` on `path_` straight away and reports its problem before it sets `opened_` and starts taking jobs. Opening the store probably creates the file, and maybe its parent folders, so a session with no finished game still leaves a database on disk. I don't want to just move construction into the job loop. That would hide a damaged existing database until the first game ends, and the existing test for the damaged-database report expects it to be told up front. So I'll hold the store in a `std::optional`. If `std::filesystem::exists(path_)` is true, I'll open it and report at once. Otherwise I'll emplace it just before the first `add`. I use the error_code overload so a failing exists check counts as "not there" and doesn't throw.

The header comment needs a note that the database is made with the first game. For a test, I'll construct a keeper with a path under a missing folder, flush it, destroy it, and assert the folder doesn't exist. Then I'll keep one game with a second keeper, check there is one row, and check that nothing was written to the error stream.